The registration header for the S-function plug-in interface is written in a different style from the rest of the code. It uses two-space indentation and puts the opening brace of a function on the same line as its signature. The C++ block sources around it use four-space indentation with the function brace on its own line. I'd like this header, and the companion C headers, brought in line with the project's formatting so a formatter pass leaves them unchanged and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

Today sfcnRegisterCallbacks copies the stringified S_FUNCTION_NAME into S->sfcnName. When the name arrived as a string literal it drops the surrounding quotes, truncates to SFCN_NAME_CAPACITY - 1 characters and terminates the string. It then fills S->methods with the block's callbacks. mdlCheckParameters is only wired when both MDL_CHECK_PARAMETERS and MATLAB_MEX_FILE are defined, and mdlStart only under MDL_START; otherwise each is set to NULL. Finally it stamps registeredVersion with SFCN_INTERFACE_VERSION. Nothing in that logic is wrong. The only problem is that the body is indented by two spaces and the brace sits on the signature line, which is inconsistent with the four-space, brace-on-next-line style of the block implementations.

I am going to re-indent rather than leave these C headers exempt from formatting. The same inconsistency runs through the SimStruct definition and the entry-point headers. The same formatting pass probably also has to touch things like the aligned trailing comments in the C++ sources and the mdlTerminate one-liners. Treating everything uniformly is simpler than maintaining exclusions. I keep the statements themselves byte-for-byte identical, including the single-line if that clamps end and the single-line copy loop, so there is no chance of a semantic slip.

There are a few things to watch. The preprocessor directives stay at column zero, and each #if/#else branch keeps the same assignment, so the conditional wiring of mdlCheckParameters and mdlStart cannot change. The quote-stripping condition (end >= 2 and quotes at both ends) and the truncation bound must come through untouched. The file's closing include guard stays as it is. The entry-point headers with extern "C" guards will probably end up with the formatter's somewhat odd indentation of the return type. That is cosmetic, and I'll accept it rather than hand-tune it.

Since behaviour is unchanged, the check is that everything builds and existing tests still pass. In particular, registering a plug-in should still yield the unquoted, correctly truncated name and the right callback pointers, with mdlCheckParameters and mdlStart NULL when their macros are absent. A formatter check over these headers should now report no differences.